The service simulator keeps only accounts and the nonces of recent requests. It has no memory of account settings and no memory of envelopes, so tests cannot set what an account's settings list returns, and they cannot look at an envelope the client sent: its recipients, documents, tabs, notification flags or custom fields. The simulator should keep these durably in its existing database, next to accounts, and they should survive a reset. Tests can then drive settings and check exactly what was sent. Flags the client left out must be told apart from flags sent as false.

Today the store's Migrate creates the accounts table, the account e-mail mapping and the nonces table with its keep_until index, all inside one transaction. The Statement wrapper binds text and 64-bit integers and reads back text and integers. Nothing in it can store or read a missing value. That matters because the envelope data I need to keep is full of optional flags: activate, use_account_defaults, reminder and expiration settings, transform_pdf_fields, require_id_lookup, default_recipient. The control panel is meant to report each of these as null when the request did not carry it.

My plan is to add SQL NULL to Statement. BindOptional comes in two overloads, one for an optional string and one for an optional int64. Each forwards to the existing Bind when the value is present. Otherwise it calls sqlite3_bind_null and fails through the same Fail(db_, "bind") path. On the read side, IsNull checks sqlite3_column_type against SQLITE_NULL. I could have used sentinel values such as -1 or an empty string, but an empty string is a legal value for text fields, and a sentinel integer would blur the line between "absent" and "zero". NULL says exactly what the JSON reply must say.

For the schema I'm putting the new tables in the same Migrate string, using CREATE TABLE IF NOT EXISTS so existing databases upgrade in place. Account settings use two tables. account_settings_set records that an account has diverged from the defaults, and account_settings holds the ordered name/value pairs. An account with no marker row gets the defaults. An account that was cleared has a marker but no rows, so "no settings at all" stays distinct from "defaults". Settings are keyed by (account_id, name) so a set replaces in place, and position keeps the order.

Envelopes get their own table. It has an integer seq primary key, so "newest first" can sort on it, a unique envelope_id, and an index on account_id for the per-account listing. Child tables are keyed by (envelope_id, position) to keep request order: options, documents, recipients, tabs, and custom fields. Tab fields are keyed by (envelope_id, tab, position). The reminders and expirations columns are NOT NULL and sit beside nullable enabled/delay/frequency and enabled/after/warn columns. I read that as a presence marker for the whole block, but how the envelope store writes them still needs a check. Documents store size, sha256 and a file column, so the decoded bytes probably live on disk under the data directory rather than in SQLite. The control panel now receives that directory. decline_reason gets DEFAULT '' so an insert can leave it out. The header comment also needs to be updated to list the new contents.

Everything else happens elsewhere. The readers and writers for these tables are accountsettings.h and envelopestore.h. The control panel gains the settings and envelope endpoints, and reset must leave settings and envelopes alone. The test client gains parsers for the replies.

A test should pin these points down. A flag absent from the request comes back null, and the same flag sent as false comes back false. Settings start from the defaults, "clear" gives an empty list, "set" changes a setting in place and keeps its position or appends it, and "unset" removes it. Envelopes list newest first and can be filtered by account. Documents, recipients and tabs keep request order. Reset keeps both settings and envelopes. Migrating twice against an existing database should also succeed.